The microdescriptor hydration tests check the exact log lines that hydration prints: batch counts, per-batch ranges, the warning after a batch fails on every source, and the final "hydrated N relays" count. Changing the wording of any message breaks them. They also take over the process-wide log level and sink while they run. I want these tests to check only what hydration does: which sources it asks, which paths, what timeouts, and which relay keys it fills in. The scripted fetch fake should also be easier to read. Logging should be free to change without touching these tests.

Right now several HydrateMicrodescriptors tests create a `LogCapture`. It sets the global log level to Info, installs a sink that turns each message into a "WARN "/"INFO " prefixed string, and turns both off again in its destructor. `BatchesOfNinetyInDigestOrderAndCappedTimeout` keeps a full expected log per case and has to sort the middle lines because batches finish in any order. The five-sources test checks the second-to-last line for the "failed after N sources" warning. `CompletesMissingKeysOnly` checks the last line for the relay count. None of these checks add behaviour that the fetch records don't already cover. The batch paths, timeouts, source order and filled-in keys are what matter, and those are asserted separately.

The cause is simply that the tests are tied to message text and to global logger state. Log wording is presentation. The log facade is global, so a test that forgets to restore it, or runs alongside another, can interfere with it. I'll drop `LogCapture`, the `logs` field in the batch cases, and every assertion on `logs.lines`. Once nothing uses the log header I'll remove its include. I'm not moving the log checks into a separate test. If someone later wants the messages pinned down, that belongs next to the logging code, not in the batching tests.

`ScriptedFetch` carries the mutex and call list behind `shared_ptr`s so that `fn()` can be const and the lambda can copy everything. That is more indirection than it needs. `hydrate_microdescriptors_with` is called synchronously with the fake alive in the test's scope. Its workers probably finish before it returns, since the tests already read the recorded calls right afterwards. So the lambda can capture `this`, and `mutex` and `calls` can be plain members. `fn()` becomes non-const, and `ScriptedFetch` becomes non-copyable because of `std::mutex`. That is fine because each test builds one in place. Call sites go from `fetch.calls->` and `*fetch.calls` to direct member access.

One detail is that I'll hold the lock for the whole fake body, not just the push. The lambda now reads `bodies` through `this` instead of a private copy. Keeping everything under one lock makes that read plainly race-free. A missing host throws while the lock is held, and `lock_guard` releases it during unwinding. Holding the lock for the whole body does serialise the fake's calls. `StartsOneWorkerPerBatchUpToEight` stays as it is, but I need to check whether it uses this fake. If it counts concurrent workers through it, serialising could matter. It probably uses its own fetch.

While I'm in `ParseMicrodescriptorFields`, the same "base64 decode failed: Invalid symbol 33, offset 0." message appears twice, and the formatter spreads one case over several lines. I'll put it in a local `kBadBase64` so both bad-key cases fit on one line each. What they check stays the same.

After this, the tests still pin down the following. A consensus with no digests fails before any fetch. Batches of ninety come out in digest order, with paths compared after sorting because batches run in parallel, and the per-fetch timeout is capped as each case expects. A failing batch tries its sources bootstrap first, never repeats a host, and never uses the excluded `10.1.0.0`. Hydration fills only missing keys, and exactly two fetches happen when the bootstrap's answer doesn't parse. The observable fetch calls and relay fields carry these guarantees, and none of them depend on the logger.